Merging another project's images into an open project writes over this project's own photographs before the database rows that name them are committed. If the merge fails, or a change that it belongs to is undone, the old photographs have to be put back. If the program is killed partway, the folder and the project file can disagree until the next open cleans up. Photographs should take their places only once the rows that refer to them have committed, and reopening after a crash should finish or drop them to match the file. Callers should also learn which photographs could not be copied, not just lose them silently.

Today AddImages creates a PhotosAside helper and calls keepBeforeCopy before each CopyRawFileToRawFolder and CopyUndistortedFileToUndistortedFolder. That moves any existing target entry into a TkFilesAside for its subfolder. It registers restore with kUndoOnRollback and discard with kFreeAfterCommit. Then the copy lands on the real name right away. So during the change the folder already shows the merged photographs while the file still holds the old rows. Correctness depends on putting things back. A crash leaves that to kRemoveStalePhotoTemporaries on the next open. AddImages also has no way to say that a copy failed.

I want to turn that around. I will stage each photograph under a name beside its target and let it take the target's place only after the rows commit. The temporary-name code in another file is being widened with a ".staged" marker next to ".tmp", so staged files get their own recognisable names. The project's open path will call kSettleStagedPhotographs after loading. For a change that committed, the photographs move into place and the images are loaded again. What an uncommitted change left staged probably just goes away. A crash then needs no guessing: the file decides.

In AddImages, PhotosAside gives way to TkStagedPhotographs::make(database(), fProjectPath). For each image, the two stage calls, hookup and SaveToDB run inside kRunInSavepoint. That way an image's rows and its photographs belong to one unit inside whatever outer change is running. I am not keeping the aside-and-restore approach with a stronger crash path. The restore must still run on every rollback path, and the window in which the file and folder disagree stays open. Staging closes that window. Because PhotosAside goes away, the includes it alone needed also go: temporary_files.h, map and sys/stat.h.

AddImages gains a QStringList* aFailedCopies parameter, which is passed to each stage call. That matches how TkImage::setProjectPath already reports failed copies. Every caller of AddImages needs a look and an update. Callers probably should show the list to the user. Where no one cares, they pass nullptr.

The edge cases PhotosAside handled still have to be handled in staging. These are an empty target, a source that is not a file, and a source that is the target itself by device and inode, which must not end up replacing the photograph with itself. A dangling link in the target's place counts as an existing entry. In setProjectPath, the copy now refuses to replace an entry that holds a different photograph: holdsPhotograph compares inode and bytes and treats a symbolic link as never matching. Staging should probably follow the same rule for when a target already holds the photograph. I also need to confirm what kRunInSavepoint does with an exception. It should roll back that image's rows and drop what was staged, not leave staged files for the settle step to commit by mistake.

Tests should cover several cases. A merge that replaces an existing Raw and Undistorted photograph shows the new bytes only after commit. A rollback of the enclosing change leaves the old photographs untouched and no staged files behind. A simulated stop after the rows commit but before the files move is completed on the next OpenAndLoad, and the reloaded images see the new files. A stop before commit leaves the old photographs. A copy that cannot be made appears in aFailedCopies. A merge of an image onto its own file does nothing harmful.